Several test files each keep their own copy of the list of output formats that frames are produced in, and some also keep their own row-order helper. These copies can drift apart. The tests should all share one definition, so that adding or changing a format updates every test together.

This robustness test defines its own Format struct, holding compression and bit_count, and its own kOutputFormats array: RGB 32 and 24 plus the four 16-bit YUV fourccs, YUY2, YVYU, UYVY and HDYC. The text overlay and pixel surface tests carry the same six-entry table under the name kFormats. The glyph row tests also have a named variant of the struct. A shared support header in tests/core/support now provides zdtest::OutputFormat, kOutputFormats and MemoryRow, so I drop the local definitions and pull the shared ones in with using declarations. Keeping the local names Format and kOutputFormats means the rest of this file compiles without further edits.

kOtherFormats stays local because it lists deliberately invalid combinations that only this test needs. It still uses brace initialisation, so the shared type has to stay an aggregate with compression first and bit_count second. I should check that the shared list keeps the same six formats in the same order, so the test's coverage does not change quietly.